The comment above the screenshot dialog map describes K26_SCREENSHOT_DATA, but the dialog map does not use that variable. The function that opens the data file has no comment of its own. Readers looking for how the data file gets opened search in the wrong place, so each variable's description should sit beside the code that reads it.

The long comment before the DialogFactory alias and ScreenshotDialogs lists the screenshot environment variables. It ends by saying K26_SCREENSHOT_DATA names a data file opened first, as File > Open opens it. Yet the code that reads K26_SCREENSHOT_DATA is OpenScreenshotData, which calls getenv for both K26_SCREENSHOT and K26_SCREENSHOT_DATA and has no comment. The description is attached to code that has nothing to do with it, and the function that needs it is undocumented.

I'll cut that sentence from the dialog comment so it stops at the point about K26_SCREENSHOT_DIALOG dialogs being shown non-modally over the window before the grab. I'll then put a short comment directly above OpenScreenshotData. It says that, together with K26_SCREENSHOT, K26_SCREENSHOT_DATA names a data file opened first, the same way File > Open does. Naming K26_SCREENSHOT matters because the function reads it too, so the data variable probably does nothing unless screenshot mode is on. This is a comment-only change, so behaviour stays the same and no test is needed.